When the light editor is open, the lens flare should point along the same direction the scene lighting uses for the selected light. Also, re-entering the game should push the light set's lights into the session before they are applied, so stale lighting does not carry over.

Right now Render works out the flare direction in the editor by taking the current light's rotation as a matrix and transforming a hard-coded forward vector (0, 0, 1). That is a second copy of the "direction toward the light" convention. If the lighting code uses a different axis or sign, the flare drifts away from where the light really is. I will put that conversion in one static helper on LightSet, taking the rotation, and have Render call it. That is better than keeping the inline matrix transform, because every consumer then shares one definition. The helper's sign and axis must match what the lights themselves use, so the helper's definition in LightSet still needs a look.

In Activate, lightSet.Enter(session.timeOfDay) runs and then ApplyLights, but nothing copies the light set into session.lights first. So ApplyLights probably reads whatever the session held before. I will call ToSceneLights(session.lights) between the two. A test should check two things. First, the editor flare direction equals the helper's output for a known rotation. Second, after Activate, session.lights reflects the entered time of day.